Script builtins 6000–6003 and 6007 (quit, call, return, raise, resume saved) have no handlers today, so scripts cannot end the game, call into or return from another script, raise an event, or resume a saved state. Each should return value 0 and pass the scheduler a run-control event code and parameter.

The header declares the userfunc handlers grouped by number range, plus static result helpers such as make_wait_ufresult and make_yield_ufresult. Nothing covers the 6000-range run-control numbers, so scripts that call them reach no handler. All five of these builtins share one shape: the script gets 0 back, and the scheduler then acts on an event code with a parameter. I want one static helper, make_runcontrol_ufresult(code, parameter), that builds a kValueAndEvent result. Building that result in each of five handlers would be repetitive. I also declare uf_sys_quit, uf_sys_call, uf_sys_return, uf_sys_raise and uf_sys_resume_saved and register them under 6000–6003 and 6007.

Each handler maps its arguments to codes. Quit gives code 8 with parameter 0. Call gives 50 with the script number. Return gives 52 or 53 depending on its second argument, and the parameter is its first argument. A boolean flag reads as 0, which selects 52. Raise passes its two arguments straight through and defaults to 0,0 when they are missing. Resume-saved gives 51 with parameter 0, whatever its argument. The test should pin each case down: result kind, value 0, and location.code and location.param. Whether the scheduler loop handles these codes still needs a look.